The recorder image builder assumes every cluster is the fixed default size. To build images for a recorder that uses smaller clusters, both the cluster-to-byte-offset calculation and the placement of file data along a cluster chain need to follow a per-image cluster size. Otherwise data lands at the wrong offsets and splits at the wrong boundaries. Images built with the default size must stay exactly as they are.

Right now `ClusterOffset` turns a cluster number into a byte offset by multiplying `ClusterSector(cluster)` by `kSectorSize`, so the sector mapping bakes in one cluster size. `PlaceChainData` walks the chain by dividing the running offset by `kClusterBytes` to pick the chain index and the position within the cluster. A smaller cluster size therefore cannot be expressed anywhere in the path. I'll give `RecorderImage` a `clusterBytes` member that defaults to `kClusterBytes`. `ClusterOffset` will take the size as a parameter defaulting to `kClusterBytes`, so existing callers keep their behaviour. I compute the offset directly as `(cluster - 1) * clusterBytes` plus `kDataStartSector * kSectorSize`, rather than threading the size through `ClusterSector`. This treats cluster 1 as the first data cluster. That should probably match what `ClusterSector` gives at the default size, but I still need to check it.

In `PlaceChainData`, the index, in-cluster offset, remaining room and extent offset all switch to `clusterBytes`. The early return for data beyond the end of the chain stays. Other callers of `ClusterOffset`, and any FAT or layout code that derives geometry from `kClusterBytes`, still need a look to see whether they should also honour the image's size.

Tests should check two things. First, default-size offsets are unchanged. Second, with a smaller `clusterBytes`, a write that crosses a cluster boundary splits into extents at the right offsets, and bytes past the chain are dropped.